The message preview shows each recipient's headers and body, but it gives no sign of which files the message will carry. A letter can name a different file for each recipient through its attachment lines. Today the only way to learn that one recipient's file is missing is to try sending. The preview should list every file the shown message will attach, with its name, content type and size. When a file cannot be attached, the preview should name its path and say why. If the message has no attachments, no list should appear.

CPreviewDlg lays out a skip label, the plain text, a headers label and a FormattedMessageView, then the Previous, Next and Close buttons. ShowEntry fills these from preview_, and preview_ probably already carries an attachments collection with name, path, contentType, size and problem for each file, judging by the fields I will read. Nothing in the dialog shows that collection, so per-recipient files stay invisible until send time, even though the skip label already reacts when an entry has a skip reason.

I'll put a QListWidget under the formatted view and fill it from a new ShowAttachments, which ShowEntry calls right after ShowFormatted. Each item is one line. A good file reads "name (type, size)", using SizeText, which I still need to check produces "16 bytes" for small files. A file with a problem reads "path: problem" and is drawn in a dark red foreground. The tooltip always holds the full path. Every string passes through ShownText, and paths also pass through ShownPathText, so bytes that are not UTF-8 still display sensibly. I considered a table with columns instead, but a single line per file is enough for a preview and stays accessible. Selection is off because the list is only for reading.

The list should not grab the space the formatted view uses, which has stretch 1. So I fix the list's height to its rows, up to five, using sizeHintForRow(0) plus twice the frame width plus two pixels; more rows scroll. When there are no attachments the list is hidden. The early-return branch of ShowEntry, where there is no entry to show, must also clear and hide the list, or stale items from the last entry would linger. The header needs a forward declaration, the member, ShowAttachments, and an attachmentList() accessor for tests. The source needs <algorithm> for std::min and probably the attachment-check header for the PreviewAttachment type.

A test should build a two-entry project whose letter attaches "Fee [[Invoice]].pdf", with only Fee 1.pdf on disk. On the first entry it should check for exactly "Fee 1.pdf (application/pdf, 16 bytes)", with the attachment line kept out of the body text and the skip label hidden. On the next entry it should check for the shown path followed by "/Fee 2.pdf: the file does not exist", with the skip label visible. It should also check that a letter without attachment lines hides the list.